The editor can only open documents from local files. Users want an Open from URL command: fetch an XML document over the network, parse it, and validate it against DTDs or schemas that sit beside it on the server, even after a redirect. A slow fetch must not freeze the window. It must show progress and be cancellable. A failed fetch or a failed parse must leave the current document alone. Separately, typing in a large document is sluggish because every keystroke copies the whole text. Get Xml Data should also remember its data-source settings between runs.

Today CDoc loads only from a path. ParseOptions sets validateOnParse and makes the base URL the absolute file path. That is enough for a file, but a document that came from the network has relative DTD references that must resolve against its URL and be fetched, not looked up on disk. The document already keeps a last URL (m_strLastUrl), so the URL dialog has a place to prefill from. What is missing is the path from a URL to a document in place. I also need to remember where the current document came from, so that a later Parse of the same text still resolves against that URL.

The simplest shape is a single OnOpenUrl that fetches and parses on the calling thread. I keep that for the command line and for tests. A window can't afford it, though: the fetch and any DTD downloads can take seconds. So I split the work into three steps. BeginOpenUrl runs on the window's thread: it records the last URL, sets the progress to 15 and snapshots what the fetch needs (the URL, validateOnParse, FetchOptions::FromEnvironment) into a plain request. LoadUrlDocument is static and reads nothing from the document, so a worker thread can run it without locking anything. FinishOpenUrl runs back on the window's thread. It either puts the DOM in place, named "Quorrel.xml" in the current directory, with the text set to its serialisation, marked modified and with the views updated, or it shows why not and leaves the document as it was. The result is an enum (Opened, ParseError, NotFetched, Cancelled) so callers can tell the outcomes apart. Progress goes through two optional std::function callbacks, so the core never depends on the UI's progress bar.

There are several edge cases. After a redirect, the base URL must be the effective URL, not the one typed in. Cancellation travels in FetchOptions as an atomic flag. A cancel can land while a DTD is downloading mid-parse, and then the parse result is meaningless. So after loadBytes I check the flag, drop the DOM and report Cancelled. A parse failure gets its own hint line saying to try the URL again, because the existing hint points at the Parse button.

The new m_strSourceUrl has to stay correct. ParseOptions uses it to switch to a network fetcher with the URL as base. OnNewDocument and OnOpenDocument must clear it. OnOpenDocument must also override the fetcher and base URL explicitly, so a file opened after a URL is never parsed as if it were remote. The commands side needs a worker thread, a cancel flag that the destructor sets, and a guard that disables Open from URL and Get Xml Data while a fetch runs. Get Xml Data also needs the document to hold a CXmlGenerator and the column names for its mapping dialog, so its settings outlive one run.

For typing speed, OnTextChanged takes the whole text on every change. Instead, the source view should only say that the text was edited. The document records that its copy is behind and pulls the text through a source callback when SyncText is called. Every reader of m_strText, such as save, parse and the save prompt, probably needs a SyncText first. I still need to go through those callers.

Tests should pin down several things. Fetching a redirected URL must resolve a relative DTD against the final location. A cancel during a DTD fetch must yield Cancelled with no DOM. NotFetched and Cancelled must leave the text, DOM, path and modified flag untouched. Opening a file after a URL must clear SourceUrl and parse locally. Empty progress callbacks must be harmless. SyncText must bring m_strText up to date only when an edit is pending.